Background music plays its track once and then stops, and the audio device reports that the music has finished. The game wants each music track to repeat for as long as it is playing. The end should run straight back into the start with no audible gap or click, and no "music finished" event should reach the game, whether the track wraps around or is stopped on purpose. The existing test only checks that some sound came out and that a natural end is reported, so it needs to be changed to hold the device to looping behaviour.

The current test writes a 150 ms square wave at 22050 Hz through `WriteSquareWave`, plays it on the disk driver and waits up to 3000 ms for `WaitForMusicFinished`. It then expects `Mix_PlayingMusic` to be false. Afterwards it restarts and stops the music and checks that the stop is not reported. Its only check on the output is that `CountNonZeroSamples` finds more than 4000 non-zero samples. The wait for a reported end pins down the one-shot behaviour we no longer want. The count would also pass for a loop with gaps between repeats, because scattered non-zero samples add up the same either way.

So the expectation flips. I'll use a 300 ms track and wait 800 ms, which is longer than one pass, for an end that must not come. `Mix_PlayingMusic` must still be true afterwards. The device side probably needs `PlayMusic` to ask the mixer to loop indefinitely; I still need to check `SdlAudio` for that. The later `RestartMusic` and `StopMusic` steps keep their checks that a stop is never reported. The test's name should say what it now proves.

For the gap check, counting samples is the wrong measure. I want the length of the first unbroken stretch of sound in the interleaved stereo stream. `FirstStretchOfSoundMs` skips leading silence before the first non-zero frame. Short runs of zero frames inside the sound are absorbed. It stops at the first full millisecond of silence, 44 frames at 44100 Hz. A square wave at amplitude 8000 is never zero, so a single zero frame at a resampling edge won't break the stretch, but a real dropout between loops will. The track is written at 44100 Hz so that frames convert to milliseconds at that rate. I'll require at least 700 ms, which is more than two full loops of the 300 ms track in one stretch.

Reading the raw disk output is now needed by more than one audio test, for example a limiter test that looks at peak levels. So the byte-to-sample reading moves into the shared audio fixture as `ReadDiskStream`, decoding little-endian 16-bit samples explicitly. `WriteSquareWave` gains an optional rate and amplitude, keeping 22050 Hz and 8000 as defaults so existing callers are unchanged.